When two library folders hold a sample with the same file name, a saved session only remembers the name. On restore, the first folder that holds that name wins, so the user can get a different sample than the one they chose. The saved state should also remember where the chosen file lies, so that exact file comes back. This should still work when the library has moved to another disk. When that file is gone, restore should fall back to the name as today. Older versions must still read the state.

Two smaller things are also wanted:
- `.aiff` samples should be listed.
- The library-folders settings file should read as empty when it is missing, empty or damaged, and a damaged file should be kept aside rather than lost.

Today the processor writes only `selectedFile1` to `selectedFile3`, which are bare file names. On restore, each name goes through the "first folder that holds it" lookup, which the existing `FindsANameInTheFirstFolderThatHoldsIt` test pins down. That rule is fine while names are unique. Once users add vendor libraries through `LibraryFolders`, though, a name like `Both.wav` can sit in the sample root and also deep inside a library. The state then has nothing to tell the two apart, so picking the library copy and reopening the session silently swaps in the root copy. The cause is simply that a name is not enough to identify a file.

I keep `selectedFileN` exactly as it is and put two new attributes beside it for each layer. `samplePathN` holds the file's path relative to its library folder, and `sampleLibraryN` holds that library's full path. Older versions ignore unknown attributes, so they keep working from the name alone.

I choose a relative path plus the library rather than one absolute path because libraries move between disks. With the relative part I can look for the same path below any listed library when the recorded one is gone. If no library has it, I fall back to the name lookup, so behaviour never gets worse than today. An empty layer writes nothing, so no `samplePath2` appears when layer 2 is empty.

The code the test goes through is the processor's `getStateInformation`, which writes a place for each layer. Its `setStateInformation` and `loadPreset` read the places back and pass them with the names to `SampleLayers::restoreFiles`. `SamplePlaces::find` takes a place, the name and the root, and returns the file to load, or an empty `juce::File` when the place leads nowhere usable. A place must never resolve to something outside its library. Paths such as `../Samples/...`, an absolute `/etc/passwd`, or `Kicks/../../x.wav` that climbs out through a middle `..` all have to be refused. For those, `find` returns an empty file rather than a hit.

The new test covers the whole chain:
- It adds a library and writes `Both.wav` both under the root's `Kicks` and under `Pack/Deep/Kicks` in the library.
- It loads the library copy and saves. It checks that the XML keeps the name as before, plus the relative path and the library path, and has no `samplePath2` for the empty layer.
- It restores into a fresh processor and expects the chosen file back. Saving again must give an identical block, since a round trip that rewrote the state would dirty hosts' projects.
- It moves the library, swaps it in `LibraryFolders`, and expects the same relative path to be found under the new location.
- It deletes that copy and expects the root's `Kicks/Both.wav`.
- It checks the three escaping paths against `find`.

The settings file for library folders needs its own test, because a restore now leans on it more. It is missing or empty on first run, and it could be truncated or hold foreign XML. Each of those must read as no folders. I probably need `LibraryFolders::read` to return both the folders and a problem string. A missing or empty file should give an empty problem. A damaged one should give a message containing "damaged".

Adding a folder after damage must not destroy what was there, so the damaged text is kept as `library-folders.xml.damaged` beside the settings file. The test also pins down a few list rules: folders that do not exist stay listed, order of adding is kept, and removing twice is no error.

Finally, sample recognition probably moves into a shared extension check that accepts `.aiff`. The fixture's `d.aiff` in `Kicks 9` should now appear in the browser order test between `c.aif` and `e.WAV`.